The mailslot fuzz target builds data items only from the main dictionary, so every name defined in the KV2200 dictionary and the clock dictionary never reaches the master parser under fuzzing. Any fault in how those items parse or format values goes untested. The harness should also build items, for instances 1 to 3, from every name of those two dictionaries. Each one should be fed the same poll-delivered records and have its values formatted like the main dictionary's items. Frame descriptions stay as they are, from the main dictionary only.

Today the Framework constructor builds a MainDictionary and turns on frame descriptions. It then walks dictionary->names() and calls Lookup for each name with instances one, two and three. Each resulting Datum goes into items and is registered with master as a receiver. counts is sized from items afterwards. Nothing looks at the KV2200 or clock dictionaries, so their Lookup paths and their value formatting are never exercised. That matters now that value formats are checked more strictly: a width or precision of more than two digits is refused. Those dictionaries' formats should be covered as well.

I'll keep the two new dictionaries as unique_ptr members next to dictionary, made with MakeKV2200Dictionary and MakeClockDictionary. They have to be members and not locals, because the items they produce may refer back to their dictionary and have to stay alive. The existing loop becomes a loop over the three dictionaries as Dictionary pointers. The init-list needs explicit static_casts so all three elements share one type. Only the main dictionary gets SetDescribeFrames, since the header comment promises frame descriptions from that one alone. I'll update that comment to name all three dictionaries. counts.assign already follows items.size(), so it grows with no further change.

The two headers need including. Duplicate names across dictionaries are fine, because each Lookup yields its own item. Setup runs once, so the extra items cost only per-input parsing. What the fuzzer pins down is that any record the master parser hands to these items formats without tripping the existing checks.